When the server starts, it loads every full-sized record from its queue files without checking them. A record with a bad checksum or length then goes out to a client, the client ends the connection, and every message after it is lost. Damaged records should stay out of the queues, and the sound ones should load in their original order. The damaged ones should be kept beside their queue file so they are not silently thrown away, with a note on standard error. Separately, a failure to listen gives no reason on standard error. It should say why, including when the port is 0.

Right now LoadQueueFile walks the bytes in kPacketSize steps and pushes each chunk into the queue as it is, so nothing checks PacketVerify. Start then calls ListenerListen and RemoveQueueFiles in a single condition. If listening fails, AbandonStart runs and nothing is logged, which leaves an operator with no idea why a start was refused. My plan is for loading to split the records and set aside the ones that fail verification in a per-file `failed_` vector next to the queue. QueueFile then carries a pointer to that vector alongside the queue pointer.

Timing is the important part. Start deliberately leaves the queue files untouched until the server is listening, so that a refused start leaves everything for the next one. Setting aside has to follow the same rule. Writing the bad records to the `.bad` file during loading would duplicate them on every refused start. So I do it inside RemoveQueueFiles: for each file I first append its failed records to the set-aside file, and only then unlink the queue file. If the append fails, I restore the files already removed, just as the unlink-failure path already does. The report then names the set-aside file rather than the unlink error. I clear `failed` only after a successful append, and AbandonStart clears it too, so a retry in the same object does not carry stale records. One edge case remains. If a later file fails after an earlier one's records were already set aside, the earlier file is saved back without them. That is acceptable, since they are kept in the `.bad` file, and the comment should say so. Appending rather than overwriting keeps records set aside by an earlier start.

Listen failure gets its own branch that calls LogListenFailure with config_.EthernetPort and errno. Port 0 has a distinct message because errno means nothing there. The report helpers need a variant for the set-aside failure, and ReportStartFault should take whole strings so the messages can differ in shape.

Tests should cover several things. Broken records of each kind are left out while the sound ones keep their order. Both `.bad` files receive exactly the failed records, appended after what an earlier start left. A refused start, such as port 0, leaves the queue files byte-identical and creates no `.bad` file. Standard error reports the count and the paths. The refusal helper should compare whole file bytes instead of record counts, and a process test should check that a refused start exits with a failure status and prints the reason.